When a right-click on empty space opens the scale menu, the host's gesture begin/end notifications can go out of balance. A drag whose release was lost may never be ended. Clicks the menu swallows, including a double-click that closes it, may start or end gestures. The host must hear exactly one end for each gesture begun, and nothing for clicks the menu consumes.

The surface reports gestures to the host as begin/end pairs, and the existing cases in HostHearsTheEndOfTheGestureThatBegan already pin down lost releases between two left presses. What they don't cover is the scale menu, which opens on a right press where nothing lies, to the right of the face (600, 300 in these cases). My guess is that the menu path takes the mouse without checking for a gesture still in flight. So a left press at (20, 20) whose release never arrives probably leaves gesture 2 begun forever once the menu opens. And presses that only close the menu may reach the normal press and double-click handling and begin gestures that never end. I'd rather make opening the menu end any open gesture, and mark menu-consumed presses so their releases are ignored. Trying to patch things up later on the next begin is worse, because the host would be left waiting in between.

Three cases should pin this down. In the first, a lost left release is followed by a right click that opens the menu and a left click that closes it; the host should hear only "begin 2", "end 2". In the second, the menu is open and a double-click at (20, 20) plus its release only close it and report nothing. In the third, right and left presses go to the menu with no releases, and a following press and release on the face yield a clean "begin 2", "end 2". I also need a kRight modifier constant next to kLeft.